HistoricOffset passes any non-empty zone name straight to QTimeZone, and the tz backend opens that name as a path under its zone folder. A name like "/dev/tty", a FIFO, or one climbing with ".." can block the program or load a file it was never meant to. Only real IANA-style zone names should be looked up; anything else should yield no offset.

Right now HistoricOffset rejects only an empty ZoneId and hands everything else to QTimeZone. The backend treats the id as a relative path under its zone directory, so "../../../usr/share/zoneinfo/Europe/Samara" or "Asia/../Europe/Samara" probably load a real zone, and "/dev/tty" or a FIFO could hang on open. Checking zone.isValid() afterwards does no good, because the open has already happened. The name's shape therefore has to be checked before a QTimeZone is built. I'll require a bounded length and split on '/'. Each part must be non-empty, must not be "." or "..", and must not start with '-'. Its characters are limited to alphanumerics and "_-+.". That rejects leading slashes, double slashes and traversal, but keeps names like "Etc/GMT+3".

In the test I'll loop over the hostile names and expect nullopt for each, streaming the name so a failure shows which one it was. The two traversal forms come first, since without the check they would resolve to a real zone. I'll also assert that "Etc/GMT+3" still resolves, so the filter is not too strict about '+'.